When a newsletter is sent with embedded pictures, images that appear only inside Outlook conditional comments (<!--[if mso]>…<![endif]-->) are not carried along. Outlook users then see broken or remote images, while every other picture of the page is attached. Pictures named in that markup should also become attached parts, each sent exactly once, like the rest of the page's pictures.

The send-pictures test builds a layout with logo, bare, escaped, sheet, bg and remote images. It checks that each picture travels once as a part and that the set of parts equals what the HTML names. The tree passes that rewrite the body, ConvertImageSourcesToCid and MakeAddressesAbsolute, walk elements only. A comment node is opaque text to them, so an img inside an [if mso] block keeps its relative src and is never collected into the part map. The active-content filter already parses these comments with ReadConditionalComment. I am moving that reader into a shared header so the mail-body passes can reuse it instead of copying it. For a comment with markup, I parse the markup into its own CX2Validator document, run the same pass on its root, and write the result back between the original opening and closing markers. Marker-only comments such as [if !mso]><! and bare <![endif] have empty markup and are left untouched. Unparsable markup is also left alone.

This fixture needs a route for outlook.png and an [if mso] table that wraps an img pointing at img/outlook.png. The expected picture set then gains "PICTURE outlook". The existing equality between parts and the names in the HTML should probably still hold once the rewritten comment text counts toward the named ids. The mail-body unit tests need matching cases for absolutizing and cid conversion inside the comment, and for a picture named both inside and outside a comment sharing one content id.